The editor settings dialog reads and writes the editor keys of auction.ini itself. It repeats layout knowledge that the editor code already holds. The write order, program path before the editor flag, is kept only by a comment there. The editor code should own reading and storing this setting so every caller gets the same meaning and the same all-or-nothing behaviour.

Today EitorDialog builds the section and key names from aids::kEditorSection, kEditorKey and kMyEditorKey. It turns the editor value into an option with == u"0". In onOk it writes myeditor first and then editor via QString::number(m_option). Its own comment explains that order: if the path has a character without a CP932 form, the write fails and both keys stay as they were. StartEditor in the same aids code also reads these keys. So the format lives in two places, and the ordering rule lives only in the dialog.

I'll give the editor module a small value holding the own-program flag and the path, with a read function and a store function beside StartEditor. The store keeps the program-first order, documents it and throws platform::Error. It writes a literal "1" or "0" instead of a number from an index. The dialog then maps the value to and from its radio buttons. A test should pin down three things: "0" reads as the notepad, any other value reads as the own program, and a path that cannot be stored leaves both keys unchanged. How a missing key reads depends on ReadAuctionIni's third argument and probably needs a look. The dialog's error report also switches from the "OKButton" tag to a shared tag.